Replies from the device are acted on even when their check byte or end byte is wrong. A damaged system block, poll status, acknowledgement, stored group, current group or names reply is passed to the editor as if it were good. It can also clear pending flags or stop waiting timers. Damaged preset data may then be saved or uploaded back to devices. A damaged reply should still be taken out of the receive text so later replies are read correctly, but nothing should act on it. The exchange waiting for it should behave as if it never arrived and run into its own time-out.

Today the dispatcher finds a reply at the start of RxText with replyAtStart and removes reply->textSize characters. It then acts on the reply straight away. systemReply notifies systemBlock. pollReply raises searchHit during a search and reports temperature and attenuation. systemAck and writeAck clear idChangePending and saveAckPending and notify. storedGroupReply hands on the line. currentGroupReply stops chcon112 and goes on to upload or apply the text. namesReply stops chcon188 and hands on the names. None of these paths checks whether the reply's check byte or end byte was right. A corrupted frame therefore carries the same weight as a good one.

The recognised reply already has an intact field that I can test. replyAtStart is meant to return a reply whole or damaged, so that its length is still known. I keep the removal unconditional, because dropping the bytes keeps the stream in sync for the next reply. Only the effects depend on the reply being intact. I could instead make replyAtStart refuse damaged replies. That would leave the broken bytes at the head of the text, and every later reply would be stuck behind them, so I don't.

The edge cases are about ordering. In pollReply the searchHit notify happens before the remove, so it also needs the intact test, or a garbled answer would count as a found device. In the two acks, the flag must stay set when the reply is damaged. In currentGroupReply the check has to come before chcon112.stop(), so the waiting exchange times out. The function then returns false as though no reply were taken. It still removes the text, and I need to confirm the caller copes with that return. namesReply returns before chcon188.stop() and before rx.clear(). storedGroupReply still returns early when bankSaveMode is off. The header comment and the replyAtStart comment should state this rule.

The tests need to pin down that every group and names reply handed on is intact. The rig's checkGroupReply and names handler should assert reply->intact. Its comment should drop the claim that other bytes go unchecked. Beyond that, I'd like a case that feeds a reply with a bad check byte. It should show that no handler fires, that pending flags stay set, and that a following good reply is still dispatched normally.